In the filter dialog's list, section headings are drawn in the greyed-out colour of disabled items, so they look like unavailable entries rather than titles. Headings should be clearly readable and visually distinct from both selectable entries and disabled ones.

In CFiltros::BuildList every line without an entry gets Qt::NoItemFlags, which keeps the cursor from stopping on headings and blank lines. Non-empty ones also get headingFont, which is probably bold, given the width calculation checks font().bold(). With no flags the item counts as disabled, so the style paints its text in the palette's disabled colour. The bold heading therefore comes out grey and reads as an entry the user can't pick. I want to keep the flags, because the non-selectable behaviour is intended. So I'll set an explicit foreground brush on the heading items, a dark blue built with QColor, which needs its include. Changing the list's palette would be the wrong fix: it would also recolour entries that really are disabled. Blank lines stay without a colour, since they have no text.

The width measurement is unaffected because the colour doesn't change metrics. I still need to check whether the view's style or delegate ignores the item's ForegroundRole for disabled items. A test should confirm that heading items have that foreground brush and still have no flags, and that entry items keep the default foreground.